The main window always computes the chart with one fixed treatment of the birth moment. The user cannot choose whether daylight saving time is corrected (夏時刻を補正), how a birth before 1888 is read, or what margin counts as "near a boundary". Nothing is remembered between runs, and there is no way to see the full reading of the chart beyond the chart itself. The ツール menu should offer these settings, keep them across runs, and redraw the chart in view when one changes. A 命式詳細 window, reachable from a button and a menu entry, should show the chart's terms and notices.

Today mainform01 reads its controls, asks the chart computation for a ChartResult, keeps it in result_, and hands the texts to ShowChart. The ツール menu holds only the popup, map and time-difference entries, and the window owns no settings at all. The computation is therefore run with whatever defaults it has for daylight saving, pre-1888 readings and the boundary margin, and the user never sees the terms or notices behind the chart.

The root of the problem is that the window keeps the finished result rather than the birth it came from. Once a setting can change, that result goes stale: a new daylight-saving choice or margin has to be applied to the same birth, not to whatever the inputs say now, because the inputs may already have been edited and the chart marked out of date. So I will drop result_ and keep std::optional<chart::ChartInput> entered_, the inputs as read at 八字表示. ShowChart becomes ShowBirth(const ChartBirth&), which computes the entered birth with the menu's current settings and shows it as the chart of that birth. When the menu changes, momentMenu_Change can rerun ShowBirth from entered_. When entered_ is empty, because no chart has been drawn yet, it should only store the setting and compute nothing. I could instead recompute from CurrentBirth(), but that would silently swap the chart for a different birth when the user had edited the inputs without pressing the button. Keeping the entered input avoids that.

The three settings are grouped in their own class, MomentSettingsMenu, placed in the ツール menu after a new separator, mnuline04. That keeps mainform01 from growing three more actions with their own logic, and the class is probably reusable where the settings must be read. Persistence goes through QSettings, obtained via an openSettings factory. In production it opens the user's store under the organisation and application names, and tests can give a file of their own. Form_Load reads the settings after the popup commands are disabled, and its comment has to say so. Any change writes the settings back. An unreadable or missing value should fall back to the menu's default rather than fail the start.

The detail window, DetailWindow, is opened by btnDetail and mnuDetail. It is kept as a QPointer, like the map and popup windows, so a closed window does not leave a dangling pointer, and it is exposed through detailWindow() for tests. FillDetail writes the reading of the chart in view into it. It has to run after every ShowBirth, including a recompute caused by a settings change, so an open detail window never shows a reading the chart no longer matches. Whether the button and menu entry start disabled, as the popup commands do, still needs a look at how the popup commands are handled in Form_Load.

Other files follow from this. The startup test now runs Form_Load, which reads settings, so it must never touch the user's real store. Turning on QStandardPaths test mode in initTestCase handles that. The window's construction needs the new button, actions and menu wired to their slots, and the chart computation must accept the settings as input. That last part is outside this header and needs checking.

Tests should pin down several things. A setting changed in the menu survives into a fresh window opened on the same settings file. A change recomputes the chart for the entered birth even after the inputs were edited, and leaves the out-of-date mark alone. A change before any chart is drawn computes nothing. The detail window follows the chart after both 八字表示 and a settings change.